When activities are imported, each day's workout field lists the raw sport names of that day's activities, joined with " + ". When the list is longer than the field, it is cut at the byte limit. The cut can fall in the middle of a name, so the logbook shows half a word, and nothing says that more sports were dropped. The field should hold short, readable sport words, each one complete, and should end with a count such as "+2" for the sports that did not fit. Notes that activities carry should also be kept with the day, tagged with their file name.

Right now `Days` collects each distinct `a.sport` string as it appears. It joins them with " + " and hands the result to `PutText`. That encodes to Windows-1252 and copies at most `kWorkoutSize - 1` bytes. A loop then trims trailing spaces and plus signs, so a cut inside a joiner leaves nothing dangling. A cut inside a word is not handled: "Running + Cyc" survives as is. The reader can't tell that a sport was shortened, or that others were left out entirely. The raw sport text also comes straight from the file, so it can be long or inconsistent between formats.

First, I'll map each sport to its short display word through `ActivitySports::Word`. Deduplication then works on the word, not the raw sport, so two sports that share a word show once. A sport whose word is empty is left out. Then I'll build the field text to fit. I'll start with every word joined. While the encoded text is longer than the room, I'll drop one more word from the end and add " +N", where N is how many were dropped, or just "+N" when no word is left. I measure with `Windows1252::Encode`, the same encoding `PutText` uses, so the check and the copy agree on length. Cutting and then repairing would be simpler, but it can't promise whole words, and it has no room reserved for the count. Recomputing the joined text each time costs little, because a day has only a few sports. The old trimming loop is no longer needed. `PutText` stays as the final copy, and it only truncates if even "+N" alone didn't fit.

Some edge cases matter. The order of words is the order the activities come in. When everything fits, the text is unchanged apart from the word mapping, with no suffix. The count covers all the dropped words, not just the last one, because `words.size() - shown` is recomputed each step.

The second need is notes. Each placed activity with a non-empty `a.note` adds "file: note" to a new `notes` list on the day. Exact repeats are skipped, the same way `files` already avoids repeats. That means `Day` needs a third member, and every brace initialiser like `Day{..., {}}` needs a third slot. Whatever formats a day for display, such as `ActivityImportPlan::Texts` and the day line in the import command, probably has to take the whole `Day` so it can show notes. Those places need a look.

Tests should pin down several things. A day whose sports overflow the field gives complete words followed by " +N" with the right N. A day with too many words to show any gives "+N". Two sports with the same word appear once. A sport with no word is omitted. A name with non-ASCII characters is measured by its encoded length. For notes: the same note from the same file on one day appears once, and notes from different files stay separate and each keeps its file prefix.